The customized client letter comes as a PDF and an XML, and today storing them can replace one without the other. If one name is blocked, for example by a folder sitting where the XML should go, the new PDF can end up beside the old XML. The two files must be replaced together or not at all. When the replacement fails, nothing from the download should be left behind, the stored version should stay as it was, and the message should keep the system's reason.

The probe tool should also be able to fetch the letter the way the print command does, so this can be checked outside the program.

Right now Form_Return owns the whole fetch. The cpp has the worker-side fetchTemplate, the xmlRefusal check that refuses a DOCTYPE, the notDownloaded message helper, the kPdfName and kXmlName file names, and the private storeClientLetter, which writes the PDF and the XML at their paths. The order in which those two writes happen is what lets a failure on the second name leave the first one already replaced. I want the pair stored as a single step: stage both files, then swap both in, and roll back or clean up if either swap fails.

Doing this inside storeClientLetter would keep it tied to the form, and the probe tool could not reuse it. So I am moving the enum, the result type and the storing into a separate clientletter.h/.cpp. Form_Return keeps its names as aliases (ClientLetterCode = ::ClientLetterCode), so callers and tests that use Form_Return::ClientLetterResult keep compiling. The code values stay as they are, including 106 for NotFetched. The header comment on fetchCustomizedClientLetter should now state the together-or-not-at-all promise. The probe then includes clientletter.h, gets a --client-letter option that prints "letter <code>", and gains a setUserInt seam so the version can be recorded for the run. The test makes a folder at one name, once at the XML's and once at the PDF's. It should check that the code is 106, that the other file keeps its old bytes, that no staging leftovers remain, that CustomizedClientLetter_Ver stays at 2, and that the message carries the operating system's reason.